The fast EMA series path slows down badly once a series has days without data. Any bar without its window currently makes every SIMD group that includes it fall back to a narrower form, often all the way to one bar at a time, for the bars around each gap. The last few bars of a range, too short for a full group, also run one at a time. Real data has such gaps, so the vector path should keep running across them and at the end of a range. Values must stay exactly the same, and bars without a window must still get no value.

Today `ema_fast` walks from `first` to `last` and, at each bar `i`, asks `inwindow(width)` whether all `width` bars from `i` fit before `last` and all have their window in `has`. It tries the widest kernel first, then the wide one, then the narrow one. If none fits, it does one bar with `ema_lanes<double, 1>`, or writes `none` if that bar lacks its window. So a single bar without data blocks every wide group that would include it. The bars just before it drop to narrower forms or to the scalar path. The tail of the range, shorter than `kLanes`, always goes scalar. With one gap every fifty days, that overhead is paid over and over.

I want a bar without a window to lose only itself. A bar with no window at `i` now gets `none` up front, and the loop moves on. For a bar that has one, the group starts at `i`, or near the end at `last - width + 1` so that it ends on `last`. A group is allowed only if the held closes reach back far enough, that is, if the start bar minus `twice` plus 2 is at least `h.lo`. The kernel then runs on the whole group, even when some of its bars lack a window. Their closes are still held, so reading them is fine. Afterwards each bar from `i` to the end of the group is finished only if `has` is set for it, and gets `none` otherwise. When the group starts before `i`, the bars before `i` are computed a second time and their results are thrown away, which costs less than running them scalar. I considered trimming groups to stop at gaps, but that still leaves short runs going scalar.

Edge cases: `start` returns 0 to mean "no group at this width", so a group whose start bar is 0 would never be used. That is worth a look to confirm bar indices here are always positive. A group moved back to end at `last` has to meet the `h.lo` test from its new start, not from `i`. It may also fail where a narrower group still passes. The scalar fallback now runs only for bars that have a window. I am also assuming the held closes cover every bar up to `last`, which I should check against how `HeldBars` is filled.

Alongside this I add a benchmark over a generated series with one day in fifty missing, at each lane setting. Tests should compare the output bar by bar with the scalar form at every lane width. They should use series with gaps in many places, ranges that begin near `h.lo`, and ranges shorter than one group. They should also check that bars without a window always come out as `none`.